The CPU code names fighter action states and disc phases through its own alias tables, such as CpuStarts and CpuDiscPhase, and through local numeric constants. That duplicates the names the fighters and disc already define. The CPU should refer to the shared definitions, so the two cannot drift apart and so readers see meaningful names instead of raw numbers.

In fighter C's special-state band, the super follow-up context enters CpuStarts::CSuperStop when t.percent(5, 30) passes. That alias comes from the cpu_special_states header, and its sibling files use the same parallel vocabulary for J, D and C starts. The aim code goes further, with numbered enums such as SplitDisc = 101 and a bare kOpponentAirSuper = 151. Every one of these mirrors a state or phase the fighter or disc code already owns. Keeping two copies invites silent mismatches and hides what a number means. I will point each use at the owning namespace instead: ActionC::SuperStop here, with the world action_state header included in place of the CPU header.

Other files need the same swap: the aura jump, the opening specials, the special tables and the aim. The J and D state headers and the disc_phase header get included where needed. I should confirm that each new name has the same underlying value as the alias it replaces, for example ActionC::SuperStop against CSuperStop. Once nothing includes the old header, it can probably go. Behaviour should not change, so a test should check that the follow-up still enters SuperStop under the same 5-in-30 gate.